When the main window grows, for example because a message area appears, and it would run past the bottom of its screen, it is moved up to stay on the screen. When it shrinks again, it keeps that raised top and ends up higher than where the user had it.

Instead, a window that shrinks after such a raise should go back down towards where its top stood before, as far as it still fits on the screen. If the user moves the window in between, it should stay where they put it.

Today `resizeWindowToDesiredSize` sets the content size and then passes the frame through `constrainFrameRect` for the window's screen. That fit is what lifts a window that grew past the screen's edge. Nothing records that the lift happened. On a later shrink, the window keeps its current top, so every grow-then-shrink cycle can leave it a little higher. The cause is simply the missing record, so I need two pieces of state in the view: the top before the raise, and the frame that fitting left the window at.

First, before resizing, I take the frame as it stands. After fitting, if the new top (`maxY`) is above that earlier top and nothing is recorded yet, I store the earlier top in `_topBeforeRaise`. I only store it when nothing is recorded, so repeated growths keep the first, true original. Whenever a top is remembered, I also store the resulting frame in `_raisedFrame`.

On the next call, before resizing, I compare the live frame with `_raisedFrame`. If its left edge or top differs, the user moved the window, and I forget both values so the window stays where it was put. I compare only `minX` and `maxY` rather than the whole frame, because the height legitimately changes through content-size requests, and with the origin at the bottom the top is what matters.

When the window has become shorter than it was before this call and a top is remembered, I work out the lowest top that still fits: the visible frame's `minY` plus the new height. The target top is the remembered top raised to at least that lowest top, but never above the current top, so a shrink never moves the window up. If the target differs from the current top, I set the frame, then re-read it in case the platform adjusts it. Once the top is at or below the remembered one, the raise is fully undone and I forget both values. A partial return keeps the memory so that a later shrink can go further. All of this sits under the existing `_fittingWindow` guard and inside the screen check, so a window with no screen is left alone. I still run the usual `constrainFrameRect` afterwards.

Separately, `layoutVertically` and `layoutHorizontally` carry the same sharing loop, differing only in the axis. I want to pull it into one template, `shareLength`, which takes the placed modules, the available length, a length accessor and a grow callback. The rounds, the 0.01 tolerance, `kMaxSharingRounds`, the early stop when no module took its share and the re-division among those that did all stay as they are. The explanatory comment moves onto the helper, where it now covers both axes.

Tests should pin down the following:
- A window near the bottom of the screen that grows is raised, and returns to its old top when it shrinks back.
- A smaller shrink brings it only part of the way, and a further shrink finishes the return.
- A window the user dragged between the grow and the shrink keeps its dragged top.
- A growth that needed no raise leaves the top unchanged on a later shrink.
- The layout results along both axes stay the same as before the refactor.